Today the simulated machine ignores the emergency stop. Once the stop has run, a motor that was already running keeps running, and later writes can switch motors on again. The simulator should behave like the real port here. After the stop, every output should be off at the next access, and every later write except the stop value should be refused. That way, jobs and tests see what real hardware would do.

Right now SimulatedMachine::write stores any value in output_ and traces it. advanceTo only moves the motors forward with the byte that stood since the last access. Nothing looks at the emergency latch. The real IoPort writes the stop byte from a signal handler, but no handler can reach the simulator. So I apply the stop lazily: advanceTo runs at every read and write, and that is the right place. I rename the current motor stepping to advanceMotorsTo and have advanceTo call it first, with the old byte, up to now. Then, if the latch is set and output_ is not kStopByte, I set output_ to the stop byte and trace it at lastUs_. In write, after advanceTo, I return early when emergency::admits(value) is false. This mirrors the check in IoPort.

The header comment and the declaration need updating too. The latch is process-wide, so the test has to run in a death-test child. It should show that a running X motor is off after the next read, that a later kXLi write is refused with no direction set, and that writing 0 still goes through.